The options dialog still sits at fixed, twip-derived pixel sizes. The texture preview is pinned to a small design rectangle instead of showing a tile at the stored scale, and the dialog has a hard-coded size that does not follow its contents or fonts. The dialog should size itself from its layout and stay fixed there. The preview should show one tile at the stored scale, centred in its black box and clipped by it.

The test for the loaded options dialog checks two hard-coded values. The texturePreview label must sit at QRect(24, 24, 49, 49), the design's 360,360 and 735×735 twips. The dialog must be exactly 426×362, the design's 6390×5430 twips. The comment on the preview even says it keeps that place only "until the scale bar moves". Those numbers freeze the old absolute placement, and they break as soon as the dialog is laid out by a QLayout. The other window tests are dropping their twip rectangles the same way, in favour of "shown, inside, sized by layout" checks.

I don't want to swap in new magic pixel sizes that depend on fonts or style. For the dialog, I compare its size to layout()->totalSizeHint() and check that minimumSize equals maximumSize, so it is fixed at what the layout asks. That needs a QLayout include. For the preview, the stored scale gives a 250-pixel tile. I derive the expected origin from the parent's rect(): floor((width - 250) / 2) on each axis. The floor matters because an odd leftover must round the same way the code under test rounds, and the origin goes negative when the box is smaller than the tile, since the box clips the preview. The pixmap check against TextureImage(120) stays as it is.